Today `backup` silently creates the destination folder when it does not exist, so a typo or an unmounted drive sends the backup somewhere unintended without any warning. The command should refuse a missing destination unless the user explicitly asks for it to be created, with `--create-dest`.

The verify tests run `backup` with destinations that do not exist yet: `dir / ("d" + password)` in the damage test, and `src/Backups` in the test where the backup lives inside its source. These tests probably pass today only because backup makes the folder on its own. I want a missing destination to be an error unless the user opts in. Creating the folder quietly hides the mistakes that matter most, such as a mistyped path or a drive that is not mounted. Printing a warning would not be enough either, because by then the backup has already gone to the wrong place.

These tests are about verification, not about the destination rule. So I only add `--create-dest` to their argument lists, with and without `--zip` and `--encrypt`, and leave what they check unchanged. The nested `src/Backups` case needs the flag too, since that folder does not exist beforehand. Other tests and scripts that back up into a fresh path will likely need the same flag and still need a look. A dedicated test should pin down two cases. Without the flag, a missing destination gives a nonzero exit code and no folder is created. With the flag, the folder is created and the backup succeeds, in both plain and zip modes.